The date conversions misbehave at the edges of the int range. Converting a calendar date to a modified Julian date with a year as low as int allows, or a month as high, overflows during the intermediate arithmetic. Converting an epoch far outside the calendar back to year and month overflows the same way. Both conversions should give defined results for any input, so that callers formatting extreme epochs get predictable output. Ordinary dates must convert exactly as before.

In CAL2MJD the year and month are copied into ints. For January and February the year is decremented, so a year of INT_MIN overflows. The month factor uses m + 1, which overflows for a month of INT_MAX. The fix is to hold y and m as long long from the start. Every value an int can take then has room for the shift and the plus one. Each piece that mixes with doubles is converted explicitly. y / 100 and y / 400 stay integer divisions before conversion, so the leap-year correction is unchanged for normal years. I would rather widen once than add special checks for particular years, because that keeps the formula readable.

In MJD2CAL, c and e come from INT on huge doubles. For an epoch far outside the calendar they sit at the ends of the int range. There, e - 1 and c + 1 can overflow; e - 13 is only taken when e > 13. I compute the month and the year candidate in 64 bits and pass each back through INT. I expect INT to keep the result within int range, as it appears to do for c and e, but I should confirm how it treats out-of-range values. TIMST2 is a caller that will feed such epochs and now prints asterisks for them.

Tests should cover:
- CAL2MJD with year INT_MIN and a January month, and with month INT_MAX;
- MJD2CAL with very large epochs of both signs;
- a few normal dates, to check they round-trip unchanged.